The headless engine startup sequence is copied by hand into both the end-to-end test fixture and the fuzz harness. The two copies can drift apart and any change has to be made twice. Both should share one startup path, with each keeping its own way of handling failure.

Today the test fixture's setup does the whole headless boot inline. It sets gHeadless and gFixedStepMs to 20, calls init(), installs DrawGLScene and GameLoop as timed tasks, and starts sound silently. It then runs KVE_PlatformInit, sets screenRect and startLoc, creates a 64x64 window, calls KVE_Init and ReSizeGLScene, and sets editMode to 4. The fuzz harness repeats this step for step. The only difference is that it aborts on failure where the fixture uses ASSERT_TRUE. I want one helper, kvetest::StartHeadlessPlayer, in a shared header. It returns a bool, so each caller keeps its own failure handling: ASSERT_TRUE in the fixture, std::abort in the fuzzer.

Returning a bool is better than asserting inside the helper. gtest assertions make no sense in the fuzz build. The helper has to keep the same order of steps and the same early exit if platform init or window creation fails. The fixture should still seed RANROT and set windowUp_ after startup. The fuzzer's direct includes of the frame, window-type and sound headers can go. The fixture keeps its own includes, and whether it still needs them probably needs a look. The existing e2e tests passing unchanged is the check that behaviour stayed the same.